The test file for the preset generator and sound memory still carries tests that fix details of the sound memory that are about to stop holding: the exact all-zero start-up state of every sound record, the assumption that the two start-up banks are the example presets 346 and 460, the exact per-sound bookkeeping after storing into bank A, and the check that only followed parameters move on a morph. These expectations conflict with the reworked start-up and per-sound behaviour. The suite should stop asserting them, while keeping the selection-range, preset-generation and blend tests intact.

Today the suite has four tests that describe TSoundMemory in great detail. SoundMemory.InitialState walks every sound up to kSoundCount and every parameter up to kParameterCount and expects StoredA, StoredB, Values and MorphEnabled to be zero, UseStoredA and UseStoredB to be zero, PresetA1 and PresetA2 to be 0, PresetB1 and PresetB2 to be 127, and Mix, MixA and MixB to be 0. SoundMemory.StartUpBanksAreTheTwoExamplePresets enables every parameter for morphing and expects Mix 0 to give kPreset346 and Mix 100 to give kPreset460. Morph.OnlyFollowedParametersChange relies on the same start-up bank A producing kPreset346 at indices 2 and 23.

SoundMemory.RecordsAreIndependentPerSound goes further. After editing sound 1 and calling StoreA, it expects StoredA[23] to be 17, PresetA1 to stay 9, MixB to stay -40, and Mix to read 0 again even though the test set it to 60 before storing. It also expects sounds 2 and above to still have Values[0] equal to 0. That is a very specific picture of what StoreA does to the mix and of what a fresh record contains.

The sound memory's start-up defaults and its per-sound record handling are being reworked, so these expectations no longer describe the intended behaviour. Probably the start-up banks no longer map to the two example presets at preset (0, 0) and (127, 127), and a fresh record no longer has to be all zeros. The Mix reset on StoreA may also change. I cannot keep these tests and just adjust numbers in place without pinning the new defaults too early, and the sound memory code's own structure should define those defaults. The cleaner move is to drop these four tests from this file and leave coverage of start-up and per-sound state to tests written against the new behaviour. Those tests still need a look to confirm they exist or to write them.

I am keeping the tests that do not depend on the start-up state. SelectionOutsideTheSixteenSoundsIsRefused still checks that SetSelectedSound accepts 15 and refuses values outside the range. Morph.GeneratesAPresetOnlyForABankThatUsesIt still counts PresetsGenerated, ending at 4, and checks all values equal 40. The BlendCase-driven blend tests also stay. None of these read kPreset346 or kPreset460 through the default bank configuration the way the removed tests do, although I should confirm that the remaining Morph test sets up its own banks rather than leaning on defaults.

There is one thing to watch. If kPreset346 and kPreset460 are now referenced only from the removed tests, they may become unused in this file, and that can trigger warnings. I need to check whether anything else here still uses them, and drop or move them if not. The GeneratePreset tests above, such as EqualSeedsGiveEqualPresets, are probably independent, but I should check that too.

For future coverage, the tests should pin down behaviour that is meant to be stable. That means each sound's record survives switching selection and back. A parameter with MorphEnabled off must not change on Morph, measured against whatever the banks actually produce rather than a hard-coded example preset. Selection bounds should stay enforced. Tests like these can be written once the new start-up defaults are settled, instead of encoding the old defaults here.